Printing or previewing a plot with many event texts is heavy. The printer and the print preview record every painter change, and each label today sets and restores its own clip and text mode and formats its text again. A pass should share that setup and format each run of equal values once. The output must stay the same pixels and the same label boxes as drawing each text on its own.

Right now DrawEventTexts walks the samples and calls DrawEventText for every visible point. DrawEventText brackets each label with its own SetBkMode, SaveDC, clip intersection, RestoreDC and a return to OPAQUE. It also formats the value text each time. A recording device such as the printer or the preview keeps all of that, thousands of times over. I'll add a scoped EventLabels helper. Its constructor copies the EventTemplate into one marker, switches to TRANSPARENT, saves the DC and intersects the shrunk clip once. Its destructor restores the DC and the background mode. Draw formats the text again only when the value changes, treating two NaNs as equal. It also restores the current position after each label, so every label starts from the pass state. I keep DrawEventText itself, since callers and the test still use it.

There are some edge cases. DrawEventTexts has to return early when GetDC is null, because the helper touches the device in its constructor. Label boxes must still be clamped into the inner rectangle, and a label that is not drawn must still push an empty box. The test should cover several types, rotations, pointer and frame settings. For each one it should compare the pass image and LabelBoxes against the same samples drawn one by one with DrawEventText.